The test HTTP server serves files from only one root folder. Tests that load a web library such as an editor cannot also serve it from a second location under a path prefix like "/ckeditor". Stylesheets and SVG icons also come back as plain text, so such libraries may not load properly.

Today respond looks up an exact route and otherwise resolves the path against root_. It cleans the path and refuses a relative path that starts with "..". If root_ is empty or the file cannot be opened, it answers 404. I want a test to mount another folder at a prefix while the page and root stay as they are. I am keeping prefixes in a separate map rather than adding routes per file, so a whole installed package can be served without listing its files. I am also pulling the cleaning and the 404 logic into a static helper, so root_ and every mounted folder go through the same checks.

A prefix matches only when the path starts with prefix plus '/'. That way "/ckeditor" does not catch "/ckeditorx". Exact routes still win over both. Since a QHash has no order, overlapping prefixes would pick one arbitrarily, so tests should avoid them. contentTypeOf needs css and svg entries.

A test should fetch a file under the prefix and get a 200 with the right type. A path that climbs out with ".." should get a 404.